The sprite request tests re-check rules that other suites already own. The tone-and-order test asserts tone arithmetic with a bright tone saturating to white, that a later sprite covers an earlier one, and that transparent texels leave the target untouched. Those are the colour rules' and the frame composition's business, so the same behaviour is pinned in more than one place. This suite should check only that the tone reaches the drawn pixels, and leave the rest to the suites that own it.

Today ToneOrderAndTransparentTexels does three things. It draws a solid slot with a dark tone and with a bright tone. It stacks a blue 2×2 sprite over a red 4×4 one and checks both pixels. It draws a two-texel slot whose first texel is fully transparent and checks that the background survives there. Only the first part is about the sprite request path, meaning that the tone actually reaches the pixels. The rest belongs to the colour rules and, for draw order, to the frame composition tests, which probably cover it more directly. The same trimming is happening across the suite's neighbours: clamp checks moving to the document tests and CompType detail moving to the supplement. I want this file to follow the same pattern.

I keep one tone case as proof that the wiring works, and the dark tone {0,0,0,100} to black at (1,1) is the clearest one. I drop the bright case because it tests saturation arithmetic, not whether the tone is passed through. I rename the test to TheToneReachesTheDrawnPixels and give it a comment naming where the tone arithmetic, transparent texels and draw order are checked, so a reader doesn't think they went untested. Before trusting that, I still need to confirm that the colour-rule and frame-composition tests really cover saturation, transparent texels and later-over-earlier ordering. After this, the red, blue and holed slots and the At helper's uses here go away. I should check whether At and kBackground are still used elsewhere in the file so nothing is left unused.